The open session is only saved on ticks whose clock second is exactly 0, 15, 30 or 45. A timer that skips one of those seconds, or a machine that stalls, misses that save, so a kill can lose more time than it should. Two ticks in the same marked second save twice. Worse, when the period's roll-over cannot go through (a full disk, or a backup folder that cannot be created), the session is saved on every tick and its minutes can be miscounted. Saves should happen once per quarter-minute, and each minute should be counted once, even while a roll-over keeps failing.

Today MainTimerTimer reads one moment per tick. It counts a minute when the clock minute differs from m_prevMinute, then calls saveSession whenever moment.time().second() % 15 == 0. That test is on the second itself, not on the mark having been passed. A tick at :14 followed by one at :16 never saves for that quarter, and two ticks inside :30 both save. There is a second path at the top: when the session is open and m_period.PeriodEndDue() is true, it bumps m_usedMinutes on a minute change, sets the end text and saves, all before CheckPeriodEnd. It never updates m_prevMinute. If the roll-over cannot complete, PeriodEndDue probably stays true tick after tick. The session then gets saved every second, and the same minute change is probably counted there and again by the normal counting below, so minutes are over-counted.

For the save cadence I want the first tick at or after each quarter-minute mark to save, and then no other tick in that quarter. I'll number quarters as toSecsSinceEpoch() / 15 and keep m_lastSaveQuarter, the quarter of the last save. Taking the number from epoch seconds rather than from the clock second makes a stall across a minute boundary land in a new quarter. Local offsets shift by whole quarter-minutes, so the marks still fall on seconds 0, 15, 30 and 45 of local time. The cleanest place to set m_lastSaveQuarter is inside saveSession itself, which now takes the moment. That covers the save in startSession, the roll-over save and the regular save, so a fresh session does not save again in its start quarter. The declaration in the header changes to match.

For the roll-over, the real condition is that the move can go ahead now, not merely that it is due. I'll gate the final save on m_period.RollOverReady() rather than PeriodEndDue(). That accessor needs a look on the period side to be sure it is true only when CheckPeriodEnd will actually move the file, and false for a missing backup folder or a full disk. While it is false, the session falls through to the ordinary minute counting and quarter saves.

I'll pull the minute counting into countMinute, which also sets m_prevMinute, moves the image pointer and refreshes the label. Both paths then share one rule, and a minute counted in the roll-over branch is not counted again below. Rejected alternative: keep the per-second test and add a "saved this second" flag. That fixes the double save but still loses the quarter when its second is skipped.

Edge cases to watch: a skipped mark saves on the next tick (:16), a later tick in the same quarter (:29) does not, and a stall across several quarters saves once on the next tick (:47). When the roll-over finally goes through, the finished file's record must end at that tick's moment, and the new file must start its record at that same moment.

The existing quarter test gets renamed and extended. It should pin down the 14/16 skip, the 29 non-save, the 47 catch-up, and a single save for a repeated second, with UsedMinutes reaching 3. A new test puts a plain file where the backup folder belongs and ticks every second from 10:00:05 to 10:03:00. It should see saves exactly at 15, 30 through 180 seconds and UsedMinutes 3, and no second error box. Then it removes the blocker during the next session and checks the finished file's third record (end 11:01:11, one minute) and the new file's record 1 starting at 11:01:11.